Cropping a picture and handing it to the image codec feel slow on large pictures, probably because pixels are copied one at a time. Both should copy rows in bulk where the bit depth allows, at least for 24- and 32-bit pictures, so that page output and previews of big scans run faster. The result must not change: for 24-, 32- and 8-bit paletted pictures, a crop and a codec copy must give exactly the colours the original reports for each pixel, including pictures whose width leaves padding at the end of each row.

Crop and ToCodecImage in CImage look like they walk the picture pixel by pixel, probably through the same per-pixel reads that GetPixelRGB serves. For 24 and 32 bits a source row is already laid out the way the destination wants it, so I want to copy each needed row's span in one go and leave 8-bit and other depths on the general path, where the palette has to be looked up anyway. The bulk copy is only correct if it gets three things right: rows are stored bottom-up, every row is padded to a four-byte stride, and the crop starts partway across a row, so the byte offset is x times bytes per pixel, not x.

Those are exactly the points a test has to pin down, so I want a picture with an odd width, 13 by 7. At 24 bits that gives 39 bytes of pixels in a padded row, and at 8 bits 13 bytes in a 16-byte row. Cropping CRect(3, 2, 12, 6) must give 9 by 4. Its top-down rows 2 to 5 are DIB rows 4 down to 1, and comparing through ColorAt on both pictures checks the row mapping and the column offset together. The 8-bit case gets a full 256-entry palette with distinct red, green and blue ramps and an index pattern that varies by x and y, so a wrong channel order or a wrong index would show.

For the codec copy I compare GetPixelColor(x, y, false) on the CBaseImage with ColorAt on the source for every pixel at each depth, building RGB from the quad's fields. That catches a BGR/RGB swap or an alpha byte read as colour in a 32-bit row copy. Looping over all three depths in one test keeps the fast and the general paths held to the same answer.